Code that treats an object of another class as an ordinary case, as in Assign overrides or searches up a parent chain, currently calls raw dynamic_cast everywhere, sometimes through a local helper. The RTL should offer one named, non-raising cast for this, so call sites read consistently next to As and Is.

The RTL header already offers As<T>, which passes nil through and raises EInvalidCast for the wrong class, and Is<T>, which is false for nil. Both wrap dynamic_cast directly. No counterpart returns nil for the wrong class, so callers fall back to dynamic_cast. I want a template that takes a TObject pointer and returns the object as T, or nil when it is nil or of another class. It needs both a const and a non-const overload, because Is<T> takes a const TObject*. Having As and Is call it keeps the single dynamic_cast in one place. Their behaviour stays the same: nil still goes through as nil, and the wrong class still raises.

Next I convert the call sites to it: the Assign overrides, the search for a form up the parent chain, the JSON AsArray helper, and the restore of a recorded canvas state. The data binding file loses its local AsCollection helper. Where the list kind has already established that the object is a TCollection, a static_cast is enough. The rows and columns check keeps the nil-returning form. The control bracket should use As, so a wrong class raises instead of being dereferenced as nil. Tests should confirm that AsOrNil returns nil for nil input and for the wrong class, returns the object for a matching subclass, and that As and Is behave exactly as before.